When plxcln32 runs with command-line parameters from cron, it prints every line of its log window to standard output, even when it finds nothing to purge. Cron mails any output, so the sysop gets a message after every quiet run. The cleaner should stay silent when a run purged nothing and nothing went wrong. When a base was purged, the run failed, or the program runs in debug mode, it should still print the whole log, including the lines that came before the event.

Today ConsoleMsgOut converts each line to UTF-8 and writes it straight to stdout, then forwards it to CfgMsgOut. main returns CleanMain's code, or 1 if that code was 0 and FileErrorCount rose during the run. Nothing tells main whether any base lost messages, so it cannot choose to stay quiet. The packers in the other file all print the same "Tag: Before -> Kept" line. I'll move that line into one ReportCounts helper that also bumps a Purged counter whenever Kept differs from Before. CleanMain gets an optional out-pointer for that count, and the default argument keeps other callers unchanged. I'll also have PackMsgFolder return on failure so a failed pack is not reported as counts.

In this file I'll buffer lines instead of writing them. A line at a negative level is an error, and it flushes the buffer at once, as does DebugMode. After the first flush, output is live. At the end, main flushes if the code is nonzero, which includes the log-write failure case, or if any base was purged. If neither holds, the buffer is simply dropped. I prefer holding everything and deciding at the end over filtering by level, because a failure report should come with its context.

Edge cases: a run that exits early with a nonzero code still prints. CfgMsgOut still receives every line, so the log file is unchanged. Tests should check that a cron run with nothing to purge prints nothing and exits 0, that a run that purges prints the "->" lines, and that a failing run prints its log.